Several test files each define their own small helpers for reading and writing whole files: readAll, writeAll, writeFile, readBytes and writeBytes. These copies differ slightly in name and in how they fail. I want one shared set that every test uses, so the tests stay consistent and easier to maintain.

The condition-list tests define a readAll that returns "<unreadable>" when the open fails, and a writeAll that returns bool. The results tests define the same pair but call the writer writeFile. The shell and settings tests use a readBytes that returns an empty array on failure, and a writeBytes that runs QVERIFY/QCOMPARE inside a void helper. In that helper a failed check only returns from the helper, not from the test, so the test keeps going. I'll move one readAll and one writeAll returning bool into a shared test header, which every test file includes.

Each file then drops its local helpers. writeFile and readBytes callers switch names, and writeBytes calls become QVERIFY(writeAll(...)), so a failed write stops the test. One semantic change needs care. Comparisons that expect an empty QByteArray would pass under readBytes when the file couldn't be read. With the shared readAll, the result on a failed open now depends on what the shared version returns, so those asserts need a check.